Screen readers treat the rows of a list unevenly. Rows that have not been built yet read as list items named after their purchase, but a built row reads as a plain grouping with no such name. Every row should read the same, as an item named by its purchase, so readers count and announce the list consistently.

The list's accessible children already give unbuilt rows the ListItem role and a name that starts with the purchase's detalle followed by a comma. A built row, though, is its own widget. Because it is a QFrame, our factory hands it a Grouping interface, which carries neither that role nor that name. The test in this file only checks role and name on unbuilt rows: it skips any row where lista->fila(i) is non-null before it looks at role and name. That skip is what hides the mismatch. I'll give rows whose parent is a ListaDeFilas their own interface in the factory, placed ahead of the QFrame fallback. It reports ListItem, and its name comes from the list's nombre_de_fila for the row's index. Widgets that set an explicit role property keep their ConRol.

In the test I'll check role and name for every row and only count the unbuilt ones afterward. The check that sin_construir is positive stays, so the test still covers both kinds of row. The other accessibility test, which expects every box to be a Grouping, now has to treat a box whose parent is a list as a ListItem instead.